Running the program with no arguments today only hands them to the command-line handler, so there is no desktop app. A user who launches Ambrel from the menu should get the tray app instead: one instance per user, with its icon and desktop identity, kept alive after its windows close. The program must also start the app when a relaunch passes its relaunch argument. Any other arguments still run as command-line commands, exactly as now.

Right now main does only one thing. It forwards argc and argv to ambrel::CommandLine::run, with std::cout and std::cerr as the streams. I want main to copy the arguments after the program name into a vector and then decide. An empty vector starts the GUI. So does a first argument equal to RelaunchArguments::flag, because AppDelegate::launch reads the predecessor pid out of those arguments when it is relaunched. Anything else goes to CommandLine::run unchanged. That way no QApplication is built for a plain command, so commands stay quick and do not need a display. I check only the front argument, not the whole list. That matches how a relaunch is probably built, but I should confirm that RelaunchArguments puts the flag first.

Inside runApp I build the QApplication and set its name, desktop file name and window icon. I also turn off quit-on-last-window-closed, since the app lives in the tray. On Wayland a client cannot keep a caption window on top or place it. So when WAYLAND_DISPLAY and DISPLAY are both set, and the user has not set QT_QPA_PLATFORM, I force xcb before QApplication exists. The delegate is told willTerminate on aboutToQuit. If launch returns a status, I return it without entering the event loop. Tests should cover the dispatch: no arguments and the relaunch flag start the app, while any other first argument reaches the command line with its output and exit status unchanged.